Python users can't open a database directory for reading while another process holds it open for writing. The only open takes the lock and creates or touches files. I want a way to open a directory read-only beside a live writer. It should take no lock and create or write no file. It should still see the replayed log, and every write through that handle should fail with OSError.

Today the binding only exposes DB(path), which uses writable_open_options: it takes the lock, creates what is missing and installs a log writer. OpenDirOptions already has a read_only flag, but the read-only path is incomplete. open_database_dir still calls open_payload_file, which opens payloads.bin, and a missing directory would still need checking. Nothing installs a log, so I don't think writes are refused cleanly. I'll add read_only_open_options, with auto_checkpoint set to 0 so no checkpoint fires. The read-only branch of open_database_dir will stat the path and must not create it. It will skip the payload file and install a ReadOnlyLog whose append fails with kReadOnlyRefusal. This works because every write logs before it changes anything. Checkpoint needs the same refusal.

On the Python side I'd rather add a classmethod-style open_read_only(path) than a keyword on DB(). It mirrors the existing db_new flow: match_args, arg_text, open, then raise_engine_error or new_db_object. Tests should pin several things. The open succeeds while a writer holds the lock and sees what that writer logged. No file appears in the directory. A missing directory or a plain file fails. Any write or checkpoint raises OSError.